A terminal's output does not get the same share on the event loop as on the read pump. The loop's turn ends after 16 chunks or 16 KiB, while the pump's turn counts only bytes, so terminals writing small chunks get a different share depending on which thread reads them. On a busy loop, a terminal that keeps streaming may also never be handed to the pump. Both threads should give every terminal with output waiting a turn of about the same size. A streaming terminal should move to the pump however busy the loop is.

`PosixPtyProcess` reads on the loop and keeps `readsSinceYield_` and `bytesSinceYield_` against `kReadsBeforeYield` and `kBytesBeforeYield`. The pump keeps its own byte counter against a separate 16 KiB constant. A turn of many small chunks therefore ends at 16 reads on the loop but runs to 16 KiB on the pump. I want one unit shared by both threads: `PtyReadPump::TurnCost` charges each chunk a least cost, and `kTurnBytes` is the turn. The loop then keeps a single `turn_` counter and resets it on an empty read or a yield. `lastReadAt_` probably let the gap between reads count as a pause. On a busy loop that gap exceeds `kHandBackAfter`, so a streaming terminal would keep resetting `streamed_` and never be handed over. From now on a pause is only a wait for output of at least `kHandBackAfter` that follows an empty read, so the field goes.

While I'm here, `outputEnded_` and `draining_` are really one course: streaming, then draining, then ended. An `Output` enum makes an impossible combination unrepresentable. `StartDrain` moves only from Streaming, so a late time-out cannot pull an ended output back into draining. The `Arm` call stops passing an `optional<bool>` and names its wake condition instead. The behaviour stays the same, because a drain with `taken.Idle` has already ended before the arm. Tests should check three things. Small-chunk output must yield at the same turn cost on both threads. A busy loop must still hand a streaming terminal over. A drain must end on an empty read or at `DrainLimit`.